The grid filter dialog tests, and the tests of several other forms, reach straight into each dialog's widget members: radio buttons, line edits, lists and buttons. That ties every test to how each class declares its controls and keeps those controls part of the public surface only so tests can use them. The tests should find a form's controls by their object name, the way outside tooling sees the widget tree. The filter dialog's controls therefore need stable, meaningful names. Every existing check of filtering, summary, ordering and relabelling must keep passing unchanged.

Today the filter tests drive `DialogoFiltroRejilla` through its members directly: `d.RBPorRango->click()`, `QTest::keyClicks(d.EValor, ...)`, `d.ListaCampos->count()`, and so on. The table of cases goes further. `Criterio::tipo` is a pointer to member, `QRadioButton *DialogoFiltroRejilla::*`, and `Rellenar` dereferences it with `(d.*c.tipo)->click()`. This only compiles while those members are accessible from the test, so the dialog's internals cannot be tightened without breaking the tests. The form preference and generation tests have the same dependency on `gridPref`, `BSalir`, `TreeCondiciones` and others.

Qt already offers a decoupled handle: every `QObject` has an `objectName`, and a typed child lookup by name finds it. I will use a small shared helper, `Componente<T>(widget, name)`, from a common gui header, and have the tests ask for controls by name and type. I prefer this to friend declarations or test-only accessors. Those would still tie the test to the class layout and add clutter to production headers. A name is also what external automation and stylesheets see, so giving controls names has value beyond the tests. The generation form's test already asserts that its components carry their names, which suggests this is the direction the project is heading.

The dialog has to set the names first. Its constructor builds the widgets in code, so right after `Botones` is created I will set the name of every control from a table of widget and literal pairs, using the member's own identifier as the name. That keeps the strings in the tests obvious. The table has to cover everything the tests touch, including `RBExacta`, `RBComienzo`, `RBCualquiera`, `RBAlfabetico`, `RBBuscados`, `EDesde`, `EHasta`, `CBMayusculas`, `BResumen`, `LResumen`, `TextoResumen`, `BLimpiar` and `BOtraBusqueda`. It costs little to name the labels, group boxes and clear buttons as well, so the naming is complete rather than test-driven.

In the test, `Criterio::tipo` becomes a `const char *` naming the radio button. The range cases already pass `nullptr` there, and `Rellenar` reads `tipo` only in the value branch, so a null name never reaches the lookup. Public methods such as `ElegirCampo`, `Resumen` and `Aplicar` stay as they are, because they are real interface, not widgets. `DialogoBuscarRejilla::LBuscarPor` in the relabelling test still uses direct access. That dialog probably needs its own naming pass before it can follow, and I will leave it for now rather than half-convert it.

The main edge case is a misspelt name or the wrong type. That would make the lookup come back empty, and a raw dereference would crash instead of failing cleanly. The helper should therefore probably fail the test with the name it could not find; I need to check what it does. Repeating the lookup, for example inside the loop over `ListaCampos`, is slower but harmless at these sizes. Two children sharing a name would be ambiguous, which the table rules out for this dialog.

No behaviour changes, so the existing assertions are the specification. These cover exact, prefix and anywhere matching with and without case, numeric and open ranges, two-field criteria, the hidden field left out of the list, the summary text and visibility, alphabetical and searched-only ordering, and clearing. The relabelling check must also still see `RBCualquiera` change text after reconnecting, which shows that looking up by name finds the same live widget.